The desktop tests of the game process type the player's name and click panels over and over until something happens: up to twelve tries each. That hides the bug we most care about, input the game drops. A lost key or click should fail the test, not be retried. There is also no test for starting with a damaged save. The warning box should take the focus and be answered with Return, and afterwards the game should have the focus back with its input working, as on a first start. This should hold on a bare X server and under a window manager. Each failing test should keep its own failure frame.

Today startToTheMainMenu waits for the name dialog, then types "ann" up to twelve times, waiting five seconds each time, until light pixels appear in the name box. clickUntil does the same for clicks: up to twelve clicks with ten seconds each. The comments explain why. A panel that has just come takes no input while it moves in, so the tests keep trying until one attempt lands. The trouble is that a test passing this way cannot tell a slow panel from a game that loses input. A check that input survives the damaged-save warning would then be worthless.

So I want to send input only when the screen is really ready, and then send it once. The signal for that is stillness. waitForRest first waits for the screen's marker pixels. Then it reads a rectangle of the screen that does not move once the screen has settled: the panel tops, since panels slide in from below, and the main menu's buttons, since they fly in. It waits until that rectangle has not changed for a full second. A shorter quiet spell is not enough, because the slide, 0.7 s in all, ends with one- or two-pixel wiggles. The rectangles must avoid anything that blinks, such as the name box's caret. An empty read counts as not still. After that, makeAPlayer types the name once and presses Return once. clickAtRest does the same for clicks, and a lost click fails the test.

The click itself needs care too. Today the press follows the motion after only kHold, and the game may not have seen the pointer arrive yet. Instead, I read a 40-pixel square around the target before moving. I press only once that square changes, which means the game has drawn its cursor there. I keep the pointer in place until the click's effect shows, then move it to the frame's corner. That cursor rule breaks the full-screen checkbox click: the cursor would sit over the pixel that tells the box's state. So I move the click spot to the box's far corner. The state check also has to accept the lighter hover colours, 0xFFFFFF and 0xA3D9BD, that the box takes under the pointer.

To compare rectangles I need their raw pixels. So I split lightPixels: a new pixels function returns the 0xRRGGBB values, and lightPixels counts the light ones among them. pixels also maps both corners through inWindow, where lightPixels today took the back-buffer size as the window size. That only holds when the window shows the frame unscaled.

The new test, startAfterTheDamagedSaveWarning, writes 3000 seeded pseudo-random bytes to data.ssp in the common folder. It then waits for a window titled "Warning" that holds the focus, answers it with Return, and waits for the warning to go and the focus to return to the game window. After that the player is made as on a first start, a data_damaged.ssp should exist, and a click on the options button must open the options. I run it on both the bare server and the desktop fixtures, because focus handoff differs with and without a window manager.

Finally, failure frames now carry the current test's name, so one test's frame does not overwrite another's. The stub click used when X testing is not built becomes a template that returns false. The close-button test and the level-start test both switch to clickAtRest, each with its own rest rectangle.